Every TCP connection the socket layer makes today runs on a QSslSocket, even when it will never be encrypted. Plain TCPSocket users and plain-http HTTPSocket requests pay for a TLS-capable socket they never use. It also ties the base class to TLS when it should be a plain TCP socket. What is wanted is for plain connections to run on an ordinary TCP socket, and for connections that may need TLS to keep working as they do now. That covers SSLSocket, including an upgrade by StartTLS, and https requests.

Right now TCPSocket::Connect always does `new QSslSocket()`. The whole hook surface is typed on QSslSocket: Attach, StartConnection, ConnectionReady, Socket() and m_socket. Attach also wires QSslSocket::encryptedBytesWritten, and its "all written" check reads encryptedBytesToWrite(). So the type choice spreads into the base class, the SSLSocket overrides, and HTTPSocket::ReadAllBytes. The need is simple: only a connection that might be encrypted should get a QSslSocket.

I'll widen the stored pointer and the hook parameters to QTcpSocket. QSslSocket derives from it, so one path serves both. A virtual predicate on TCPSocket, defaulting to false, lets a subclass say whether TLS is possible. Connect then builds the matching class. SSLSocket always answers true, because even an unencrypted start can later call StartTLS. HTTPSocket answers from Secure(), so plain http gets a bare socket. I considered keeping QSslSocket everywhere and simply not encrypting, but that leaves the base class tied to TLS. I also considered a factory hook returning a socket, but that is more surface than a yes/no question needs. Where TLS-only calls are needed, qobject_cast at runtime keeps each check next to its use.

Edge cases follow from that. In the base Attach, the written check must treat a missing TLS layer as zero encrypted bytes pending. The encryptedBytesWritten connection has to be made only when the cast succeeds. In SSLSocket, StartConnection should fall back to the plain connect if m_secure is off or the cast fails. ConnectionReady must not report ready for a secure connection on a non-TLS socket. IsEncrypted and StartTLS should cast and treat failure as not encrypted or an invalid state. Attach should hand off to the base when there's no QSslSocket. I'll also clear m_peerFingerprint when a connection starts, so it doesn't survive from a previous connection. The forward declaration and the include in HTTPSocket change to QTcpSocket. Any other subclass overriding these hooks still needs a look.

Tests should check that a plain TCPSocket and an http HTTPSocket get a non-SSL socket and still fire OnAllWritten after a write. An https request and an SSLSocket should still finish the handshake. StartTLS on an SSLSocket that started plain should still upgrade.